The main-file tests only exercise the main-file load with a hand-seeded heap. They write fixed g_heap_start and g_heap_end values and then call the loader directly. Nothing checks the real start-up path, where the game's own start-up code allocates the data heap and then loads "MAIN.AO" (opened as "MAIN.CO") into the master instance. I want a test that runs start-up and then the start-up load, plain and packed/interleaved. It should confirm the same partition, registry, instance table, node area and master instance layout on whatever heap start-up actually produced.

Today expect_master takes a Loader and reads everything through b.m. It builds its Partition from the constants kHeapStart and kHeapEnd and checks g_heap_start against kHeapStart. That suits the two existing MainFile tests, which poke those constants into memory themselves. It does not suit a test where start-up chooses the heap, because nobody knows the addresses ahead of time, and no Loader wraps the emulator.

So I am changing expect_master to take a const fx::Headless& plus the heap bounds, and it checks g_heap_start against the passed value instead of the constant. The body otherwise stays the same, with the Partition built from the passed bounds and every b.m becoming m. The two existing callers pass b.m, kHeapStart and kHeapEnd and keep their current behaviour. I considered building a Loader around the new test instead. But the helper only ever needed memory reads, so taking the Headless directly is the smaller and more honest dependency. The rw/rl/rb/resource/instance/master calls have to work on a const Headless, which I should confirm.

The new test, StartupLoad, builds a master script and a ResFile from s.master({40, 20, 250000, 20000, 300}). It puts the file in a FixtureDir and constructs a Headless from that directory. It runs the whole thing twice: once plain, and once packed with interleave, so decompression goes through the eight interleaved passes. Before calling R_040010 it has to set up what the entry code normally provides. That means g_exit_sp from M.A[7], and the three g_string_buffers pointers aimed at 256-byte slots in g_string_storage. Without those, start-up would probably write through null pointers or fail to return.

After start-up, I read g_heap_start and g_heap_end back rather than assume them. I assert the span is 516286, the same size as kHeapEnd - kHeapStart, so the layout expectations stay comparable. Then I call R_046cac, the start-up load. Its observable effects are that the first string buffer holds "MAIN.CO" (the name actually opened) and that the master is laid out on the discovered heap.

One extra check matters: g_heap_end should equal g_resource_heap plus 250000. That ties the resource heap size from the file header to where the heap ends, independently of the Partition arithmetic inside expect_master. Because this test sits outside the anonymous namespace while expect_master and master_script sit inside it, it can still call them from the same translation unit.

Edge cases: the packed path must produce the same payload, so the resource heap top and the zeroed variable area must match in both passes. The free-node walk is bounded by p.nodes(), so a corrupt chain fails the assertion instead of looping. Since heap_start now comes from start-up, any alignment it imposes goes straight into Partition. The test therefore pins down that the partition logic is relative to the heap start, rather than tied to kDest.